After a connection drop and reconnect, every open room gets its "back" notice straight away, before the lines missed while away have arrived. The notice should come in each room only once that room's missed lines are shown, so the transcript reads in order.

Today OnBack does everything at once. It takes the current time with TimeAgo(0), then for every open room it clears the member list and adds the kBackLine info line with that time and awaySince_. Missed lines now arrive per room, in a batch through AddMissedLines. A notice written during OnBack therefore ends up above the lines it is meant to follow. I'll keep the member reset in OnBack, because lists still have to start over for all rooms together. I'll store the time in a new backAt_ member and add OnBackIn(room), which writes the notice for that one room. The dialog's ConnectionBackIn forwards to it. The header needs string_view for the new parameter.

The room may have been closed between reconnecting and its batch arriving. OnBackIn checks channels_.FindByName and returns quietly if the room is gone. Storing the time means the notice shows when we got back, not when the batch landed. A test should pin down that the missed lines, and any lost-lines notice, come before the back notice in the room, and that each room gets its notice once.